When a write to an offsite destination fails because the server has no place for the file, we currently report it as "The folder or file is not on the destination". That is misleading. rclone's read-only WebDAV, for example, answers a write with 404. For the write probe in the destination test and for the upload copy, that refusal should read as "The destination refused to write", so people fix permissions and don't go hunting for missing folders.

Right now offsiteError builds its message from personWords(e), which scrubs secrets and then matches on rclone's text. A 404 or "not found" matches none of the login or permission branches. It falls through to the missing(e) / "directory not found" / "object not found" branch and comes out as "The folder or file is not on the destination". For a read or a listing that is correct. For a write it is wrong, because a server that cannot accept a file there also answers 404. I don't want to treat 404 as a refusal everywhere, because listing or verifying a set that truly isn't there must still say it's missing. So I'm giving personWords a `writing` flag, defaulting to false, and threading it through offsiteError the same way. When the flag is set, "404" or "not found" joins the refused-to-write branch. That branch comes before the missing check, so it wins.

The flag should be true only at actual write sites: the rcat probe in Test and the copy in Upload. The deletefile of the probe and the initial listing stay false. Verify is probably read-only and stays false too, though that needs a look. I'll document the flag's meaning in the header declaration. Tests should pin down two things. personWords with writing=true turns a 404 into the write-refusal wording. With writing left false, the same text still reads as missing.